The gradient view class and its neighbours, such as the vector object class, name their data members with a leading underscore, while other code in the project probably uses the m_ prefix. Members should follow one naming convention so the code reads consistently and is easier to maintain.

In this file, VekGradientView reads its stop colours and stop squares through members named _gradColors and _colorRects. rendersAt checks the size and requires at least two colours, at least one square and matching counts. stopsInOrder copies the colours, and the gradient function hands them to an installed rasteriser. The header, the constructor, colorProportion, setGradColors and setColorRects use the same underscore style, as does VekObject (_path, _bounds, _gradView and others). Nothing is broken. The point is to bring member names into line with the m_ prefix.

I am keeping it to a pure rename: _gradColors becomes m_gradColors and _colorRects becomes m_colorRects. The header declarations and every use in the other files have to change together, including the static _gradientArea and its out-of-class definition. CRLRCT_Y is left alone because it does not follow the underscore pattern. No behaviour should change, so the existing gradient rendering tests should pass unchanged. A clean build is the real check, because a missed use fails to compile.